The slicer's pattern-position step, which adds the rate and wraps the position back into the pattern length (with a modulo fallback when the rate is more than a whole pattern), is written out three times. These are the per-sample gain path, the idle fast path of the block gain path, and the main block loop. I want a single definition, so that all three paths keep stepping identically and a future fix lands everywhere at once.

Today `NextGain` advances `Position` by `Rate` inline, and so does the bypass loop in `NextGains` that runs when the slicer is off, not resyncing and at unity gain. The main `NextGains` loop does the same on its local `position`, `rate` and `length` copies. Each copy adds the rate. If the result is at or past the length, it subtracts the length once, then falls back to `std::fmod` if it is still at or past it. The comment on the bypass loop already relies on it moving the position "by the same steps" as the active path. That only holds while the three copies stay textually identical, and that is fragile.

I'll pull the step into a small inline helper in an anonymous namespace, taking position, rate and length as doubles and returning the new position. Each call site assigns the result back, so the per-sample path and the bypass loop still write `Position` directly, and the block loop keeps its locals. The member `Length` is passed as `double(Length)`, matching the cast the old fmod used. The behaviour must not change at all: the same comparisons (`>=`), the single subtraction before fmod, and the same floating-point sequence. A test should pin that per-sample and block stepping land on identical positions. It should cover rates below one pattern length, exactly one length, and several lengths, so that all three branches of the wrap are exercised.